When a measured-value slot is freed by assigning it message type 255, the tests only check its message type. Nothing says what happens to its object number or to the last reading it held. Users polling a freed slot should still see that last value, status and timestamp, with the object marked 255. That behaviour should be pinned down.

The AssignDecodeAndGuard test fills slot 3 earlier with a decoded reading. It then frees the slot with Assign(3, 1, 255) and checks only that Slot(3).msgType is 255. It never checks the object field or the reading. So an implementation could reset value, status and timeStamp on free, or leave obj pointing at the old object, and the test would still pass. I want the slot's object to read 255 as well. I also want the freed slot to keep showing its last reading, so a client that reads a slot just after it is reassigned does not suddenly see zeros.

I'll extend the existing test rather than write a new one, because it already has the slot filled with a known reading. Right after the free I'll assert that obj is 255 and that value, status and timeStamp still equal the 12.5, 9 and 123456 the slot held before. I still need to confirm that Assign does not clear those fields today. If it does, the slot code has to change to match. The closing check must still hold after the free: Update(Cyclic(0, 4, t0)) returns 0.